The connection-status texts "Looking for the MQ-418…" and "No permission" are fixed English strings that translation tooling cannot find. They should be marked for translation in the "Core" context, like the other user-facing core messages, so that a translated interface shows them in the user's language.

Today kLookingText and kNoPermissionText are plain constexpr string literals. Nothing marks them for extraction, so they never reach a translation catalogue. The other core texts, such as Messages::kNotConnected, kWarning and the update-step messages, are being wrapped with MQ_TRANSLATABLE("Core", …) from texts/TranslatableText.h. These two status texts need the same treatment. Because the macro is usable in a constexpr initializer, the constants keep their type and their English value, and callers need no change. I include the header and wrap both strings, keeping the "\u2026" ellipsis exactly as it is. connectedText still takes its wording from table entry 50 and is left alone.

Someone still has to check where these constants are shown and make sure that code passes them through the runtime translation lookup. Marking a string only puts it in the catalogue; it does not translate it. A test should check that both constants keep their current English text. If extraction is tested, it should also check that both appear under the "Core" context.